When the app is killed in the middle of a Replace within one disk, the startup cleanup settles what was left, but nobody tells the user. They may find the new item under a numbered name or the old one gone, with no explanation. The app should report each such Replace once, saying what now stands where.

Today the header comments for afterFirstWindow and the alert function only cover moves across disks that a quit or a kill stopped. Those are read through takeStoppedMoves and told after the first window appears and again whenever a disk is mounted. A Replace within one disk that a kill stopped is settled silently by the cleanup of what killed runs left. That cleanup finishes the exchange, when the record still proves which target was meant, or leaves the brought item under a numbered name, or leaves an item set aside under another name when it could not go back under its own. Each outcome changes names the user sees, so it should be told.

I am putting these alerts on the existing telling path rather than a separate one. takeStoppedReplaces is drained alongside takeStoppedMoves, and onStoppedReplaceNoted re-triggers tellStoppedMoves whenever the cleanup settles one. The cleanup runs on its own thread, and a card can be unplugged, so a note may arrive well after startup and has to wait for its folder. The comments here describe that timing. A test should check that a killed Replace produces exactly one alert with the right names, and that a note whose item has gone meanwhile goes untold.